The desktop client can only reach the application server over plain TCP. The server can now be started with a certificate and key so that clients connect with TLS, but the client has no way to use that mode. I want a connection setting that names a PEM file holding the authority that signed the server's certificate. When it is set, the client should connect with TLS and accept the server only if it presents a certificate for the configured host signed by that authority. When it is empty, the client should behave exactly as it does today. Connection failures should produce clear Portuguese messages, like the existing ones.

Today `SetConnected` validates `Host` and `Port`, creates a `QTcpSocket` with `LowDelayOption`, builds the `LineFramer` and calls `connectToHost`. It then waits up to `TimeoutMs` in `waitForConnected` and goes on to the `rpc.open` exchange that yields `m_session`. Everything after connecting works through `m_socket`, which is held as a `QTcpSocket`. `QSslSocket` derives from `QTcpSocket`, so I can put a `QSslSocket` into the same `std::unique_ptr` and leave the framing and `exchange` code alone. Only the connect step branches. With an empty CA path it keeps the current three calls. Otherwise a new private `connectEncrypted` builds the TLS socket and hands it to `m_socket`.

In `connectEncrypted` I first read the PEM file named by the new public `TlsCaFile` field. If the file cannot be opened, or it yields no certificates, I throw `EConnectionError` with the path before any socket exists. The configuration starts from the defaults, but `setCaCertificates` replaces the trusted list with only the given authority. The server presents a certificate issued by its operators' own authority, so the system store is not relevant here. I also set `VerifyPeer` and `TlsV1_2OrLater`; the protocol matches what the server side configures, which uses `VerifyNone` for its own peers. Calling `connectToHostEncrypted(Host, ...)` makes Qt check the peer name against `Host`, and that is the "certificate for Host" promise in the header comment.

After `waitForConnected` succeeds, a `qobject_cast` to `QSslSocket` tells me whether I still need to wait for the handshake. `waitForEncrypted` uses the same `TimeoutMs`. On failure I prefer the first entry of `sslHandshakeErrors()`, since it says why verification failed, for example an unknown issuer or a host mismatch. If that list is empty I fall back to `errorString()`, which covers timeouts and protocol failures. In both cases I reset the socket and throw a distinct "Conexão segura ... recusada" message. The plain-TCP failure message stays as it is. If the build has no TLS backend, the handshake will probably just fail with Qt's own error text. The header needs the new field, with a comment explaining it, and the new private method.

Tests should cover several cases. The plain path must still connect and open a session when `TlsCaFile` is empty. A server started with a certificate signed by the configured authority must accept `rpc.open` over TLS. A certificate from a different authority, or one issued for another host name, must be refused with the secure-connection message. A missing CA file, and one containing no PEM certificate, must each give the "Certificado da autoridade ilegível" error naming the path.